The program offers no way to see or work with the computer's MIDI ports. The Tools menu is empty and stays hidden. Users want a "MIDI Ports..." entry under Tools that lists the inputs and outputs, lets them open ports and shows time code. The Object Explorer should show the MIDI ports next to the boxes.

Today the Tools menu gets no entries at startup, so the hide-empty-menu behaviour keeps it hidden. The menu bar test depends on this: it checks that Tools is invisible, adds an entry to make it visible, then removes it to hide it again. The Object Explorer roots its browser at the box manager directly, so nothing else can appear at the top of its tree. I'll create the MIDI devices object at form creation and hand its ports to the box manager. I'll also add a small explorer root that shows both the box manager and the MIDI object without owning them, plus a Tools entry that opens a browser over the MIDI object. Rooting the explorer at the MIDI object instead would lose the boxes.

The explorer should still open expanded on the box manager and focused on it, so existing habits hold. The destructor frees the root before the two objects it shows. In the menu test, Tools now starts visible with MidiPorts1 as its first action. Removing that action must hide the menu, after which the existing add/remove checks run unchanged. The tool window tests need to expect the explorer root as the browser object and the box manager as the focused object.